A standby can acknowledge a batch of pages to the primary and then be killed before those pages reach its meet file. When that happens, the scores it confirmed are gone from its copy. In the worst case both machines die together, and what the primary believed was safe on the standby is lost. Anything the standby acknowledges must survive a kill or power cut. The next time that copy is opened, the acknowledged pages must be in the file, whether a standby opens it again or someone opens it as an ordinary meet.

Today ReplicaFile::open opens the SQLite file, sets synchronous=FULL, switches an existing file to the write-ahead log and reads the current PageImage. The old write takes a whole image and writes it into the database. The cost of putting every incoming batch into the file through SQLite is high, and the acknowledgement that follows depends on that write. I want a cheaper durable step in between: an append-only journal beside the meet file, fsynced, holding each batch as it arrives. With that in place, the answer to the primary can go out once the journal append returns. The SQLite file then catches up later, on close or on the next open.

The journal has to be tied to the exact file contents it extends, or it could be replayed onto the wrong base. So ReplicaJournal starts with a digest of the held image, and batchesFor only returns batches when that digest matches. On open, after reading the image, I replay whatever batches match, in order, through PageImage::patched. I write the result whole and then restart the journal against the new file contents. If a batch does not patch cleanly, I report the journal beside the path as damaged and fail. I keep the journal in that case rather than deleting it. The same goes for every failure in open: a shared fail lambda closes the journal and the connection without removing the journal, so a later attempt can still use it. The old close() would be wrong there, because it is about to start applying pending data.

write changes its signature to take the page size, the page count and the changed pages. It patches mImage in memory first. If the journal is ready and the page size is unchanged, it only appends to the journal. If an append fails partway, the journal is marked not ready, because anything written after a cut-short batch would never be read back. The next batch then goes straight into the file, and the journal is restarted from the new contents. A page-size change also forces a whole write. An empty image is skipped on open, since there is nothing to base a digest on yet.

close now returns bool and can report an error. If batches are pending, it writes the held image and then deletes the journal. If that write fails, it leaves the journal on disk for the next open and passes the reason back. For callers that never open the file as a standby, applyLeftJournal opens and closes a temporary ReplicaFile whenever both the journal and the meet file exist. Any existing callers of close() and of the old write(PageImage) still need a look.

Outside this file, StandbyFollow::start has to apply a leftover journal before it reads the identity. Its --force path and the cleanup in end() must delete the journal along with the -wal and -shm files. MeetDatabase::open should apply a leftover journal too, but only when it manages to take the meet lock, so it does not race a standby that is still running and will apply the journal itself.

The test to add starts a primary and a standby and has a judge send several scores, each confirmed. It then kills the standby and then the primary with SIGKILL. Opening the copy afterwards must show every confirmed score, and the journal must be gone once it has been applied. It would also be worth checking that a journal whose digest does not match the file is ignored rather than applied.